Formatting a floppy on the instrument can take a long time, and the window gives no sign of what it is waiting for. The status bar should say "Formatting <drive>: the instrument answers when it is done." and, when the floppy drive needs its extra pause, "Formatting <drive>: the floppy drive needs 30 s more." It should be cleared once the format is over. Keys pressed while the window is busy need a clear rule: Renew (Ctrl+R) is remembered and runs after the format finishes, so the listing is fresh. Any other key, Delete for example, is dropped so it cannot act on a stale selection.

The existing format test already collects which dialogs were shown and checks that closing is allowed. What it lacks is any check on what the user is told while the format runs. I want it to read the busy texts the dialog seam records, in order. The name comes from the medium label with its last word dropped and a colon added. The first text is always the "instrument answers" one. The "floppy drive needs 30 s more" text follows only when the case includes waits. The last entry is an empty string, which shows the status bar is cleared at the end and not left saying "Formatting".

The second test covers input during the floppy pause. I shorten the pause with setFloppyPause(400) so the test does not wait the real 30 s. A QTimer fires at 150 ms, inside that pause, and sends F8 and then Ctrl+R to the window. It also records the last command sent to the instrument at that moment, and that should be "FMT 2". This proves the keys arrive after the format command is out and before it is over. The drive setting "Rdrive" is set to "4" so the listing blocks look like "BLK 3 4 " followed by the hex of "DIR?".

From the transcript after the mark I count that listing. The format itself lists twice: once after the empty reply and once after the success. The deferred Renew adds a third, so the count must be exactly 3. A dropped Renew would give 2, and one that also ran during the busy state would likely give more. The dialog texts must hold only the format question, because a Delete prompt would mean F8 slipped through. The test needs the toolbar header for ToolKeys and QTimer.

The window side probably needs a busy state that holds back Renew and swallows other shortcuts. Its exact shape still needs a look in the dispatcher.